When one user creates the run log, it ends up owned by that user. A later run under a different account, such as cron versus the sysop, then cannot append to it. New log files should belong to the owner of the home directory, so every account that runs the program can keep writing the same log.

Today openRunLog opens the log with O_CREAT and O_APPEND in a single call. That call cannot tell whether it created the file or found one already there. A freshly created file therefore keeps the creating process's owner, and a run under another user may later hit a permission error and fall into logFailed.

I split the open into two steps. The first try uses O_EXCL, so success means this run made the file, and only then do I hand it to the directory owner with giveDirectoryOwner. On EEXIST I reopen the existing file without O_CREAT and leave its ownership alone. If another run creates the file between the two opens, the EEXIST fallback handles it. Any other error, or a failed reopen, still reaches logFailed with errno. The packet ledger and the locks follow the same pattern.

A test should check two things. A log created by the first run belongs to the home directory's owner. A second open of an existing log appends and does not change its owner.